The preset comparator reads program attributes through hand-typed string literals, "parCategory" and "programName". The same keys are spelled out again in the bank, the factory builder and the processor. A typo or a rename in any one place would quietly break sorting or lookup. Every place should use one shared definition of each key.

Right now compareElements has two steps. It reads "parCategory" from each XmlElement as a double, scales the difference by categoryResolution, and truncates it to an int. If that comes out zero, it compares "programName" ignoring case. Both keys are bare literals. If one of them drifts from what the parameter tree or the factory builder writes, getStringAttribute returns an empty string. The category would then parse as 0, so the sort would silently fall back to name order and nothing would flag it. The parameter key is already defined as ParameterIds::category, so I use that. programName and currentProgram are not parameters, so they get their own ProgramAttributes header.

I'm swapping identifiers only, so the ordering logic stays the same. PresetBank, the factory program builder and changeProgramName need the same swap so that reads and writes agree. A test should pin this down: sort a few programs with mixed categories, including two in the same category whose names differ only in case. The category should decide first, then the case-insensitive name.